The UI test fixtures (focus-keys, main-window and window-hints tests) each repeat the same steps to reset the dialog auto-answer, build a MainWindow on "/tmp/", show it and, in most cases, activate it. That duplication drifts and is tedious to maintain. Each fixture should get a ready-to-use test window from one shared place.

FocusKeysTest::SetUp currently does five things inline. It resets DialogAutoAnswer() to a default AutoAnswer, turns it on, constructs a MainWindow with "/tmp/", shows it, and calls QApplication::setActiveWindow. MainWindowTest repeats this exactly. WindowHintsTest does the same except for the activation call, and it waits for exposure rather than activation. I'll move the sequence into one helper, ShowTestWindow, declared in a shared test header, and have each fixture call it and then keep its own wait.

The helper has to return a std::unique_ptr<MainWindow>, because the fixtures store the window that way. Folding the activation into the helper means WindowHintsTest now also gets setActiveWindow. That should be harmless, since it only waits for exposure, but I'll check that its hint tests don't depend on the window being inactive. The existing assertions, qWaitForWindowActive and qWaitForWindowExposed, stay in place and confirm that the helper leaves the window usable.